Opening a data set folder only works when the folder and its store file can be written. A set on read-only media, in a folder this program cannot write, or whose store file is write-protected fails to open, although it could simply be read. Opening also makes a fresh store wherever none exists, even when the caller only meant to open an existing set. A file that is not a database gets a generic SQLite error. Wanted: read-only stores open for reading, and every write is refused with a clear reason. Making a missing store is optional. A non-database file is reported as damaged and left untouched.

Today `SqliteConnection::open(path, result)` always calls `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX. It then runs three steps on every connection: `PRAGMA journal_mode=WAL`, `PRAGMA synchronous=FULL`, and a `CREATE TABLE IF NOT EXISTS _layouts`. Three cases break on that. A store that cannot be written fails on one of these steps. A missing path is always turned into a new, empty database file. Any failure is passed up as whatever SQLite said, so a foreign file in the folder surfaces as an opaque error. `lastError()` only treats SQLITE_READONLY specially while a read guard holds `m_readOpen`. A write that fails because the store itself is read-only gets SQLite's own message.

I pass the caller's intent down as an `Opening` value with three fields: `create`, `readOnly` and `folderWritable`. `Database::open` decides these from the file system and the `FolderProbe`, and the connection only acts on them. The connection stays free of folder logic, and tests can fake a read-only place through the probe. They have to, because they run as a user whom file modes do not stop. A writable open keeps the WAL and FULL setup. A read-only open skips all three setup steps and instead reads `sqlite_master`. That is enough to learn whether the file is a database at all.

The awkward part is WAL in a folder where nothing can be created. A read-only WAL reader still needs the `-shm` file beside the store, and in such a folder it probably cannot make one. In that case I open through a URI with `immutable=1`, which reads the file as it lies, without the shared log. I do this only when no `-wal` file is present. If a log sits there, committed pages may still live in it, and ignoring it would show stale data. Building the URI means escaping `%`, `?`, `#` and control bytes in the path; otherwise a folder name containing them would be parsed as query or fragment.

A file that is no database, or whose first page is broken, shows up as SQLITE_NOTADB or SQLITE_CORRUPT once the extended code is masked with `& 0xff`. I map both to `DbStatus::Damaged`, with the path in the text. Since the first step only reads or fails, the garbage file is never rewritten. That holds whether `create` is asked for or not, and whether the open is read-only.

For writes, `begin()` refuses up front on a read-only connection with `DbStatus::ReadOnly`, so nothing is half-started. `lastError()` maps any other SQLITE_READONLY to the same status. SQLITE_READONLY_DBMOVED gets its own wording, since there the file was moved or deleted under the open connection. `ReadOnly`, `Damaged` and `Missing` probably need adding to `DbStatus`, and `kReadOnlyText` needs a look to confirm it exists and says the set can be read but not saved. The header gains `Opening` and a `readOnly()` accessor. `Database::open` gains a `MissingStore` choice and refuses a missing store with `Missing` when asked, and `Database::readOnly()` forwards to the connection. The code that makes a new data set should then call open deliberately, and the folder-opening path should stop creating stores as a side effect.

The tests should pin down four things. First, `MissingStore::Refuse` leaves no file behind and names the folder. Second, a 4096-byte garbage store comes back `Damaged`, names the path, and is byte-for-byte unchanged, for every combination of missing-store choice and read-only probe. Third, a real store opened through a read-only probe reports `readOnly()`, reads its rows, and refuses writes with `ReadOnly`. Fourth, that last case holds both with no `-wal` present and while a writer keeps its log open.